The IPC tests' helper that runs requests on another thread while the test serves its window is heavier than it needs to be: it is a template, keeps a hand-made completion flag and joins a raw thread. Worse, an exception escaping the body ends the whole test binary. It should be simpler, and a throwing body should not crash the run.

Today WhileServing takes any callable as a template parameter. It starts a std::thread that runs the body and then sets a std::atomic<bool>. The main thread pumps messages until that flag is set or 3 * kWaitMs passes, then joins. Because the body runs bare on a std::thread, any exception from it calls std::terminate. The atomic exists only to say "finished", which the thread object cannot tell us.

I'll take a const std::function<void()>& and run it with std::async(std::launch::async). The pump predicate becomes wait_for(seconds(0)) == ready, so the flag, <atomic> and <thread> go away and <future> comes in. I should check that <functional> reaches this file through Support.h. Callers pass lambdas, which convert to std::function without change. The future's destructor still waits for the body, so a hung peer blocks just as join did, and the 3 * kWaitMs bound stays the same. An exception is now stored in the future instead of terminating the process. Since nothing calls get(), the exception is never rethrown, and I need to decide whether to surface it. Existing Ipc tests that use WhileServing should pass unchanged.